The read_entry example only shows how to read from an archive. It never shows how to write one. Users want it to also build a new archive next to the input, named `<archive>.excerpt.big`. That archive should hold the looked-up entry plus the bytes just read. The example would then demonstrate the writer side of bigtool, and report errors the same way the reading steps do.

Right now the program opens the archive and resolves the name to an index by the game's rule. It reads `got` bytes into `buffer` from the given offset, prints them, frees the buffer, closes the archive, and exits with 0 or 2 depending on `status`. Nothing shows how to build an archive. I'll add a writer step after the print and before `free(buffer)`, because it needs both `buffer` and the open `archive`. The steps chain on `status` so the first failure stops the rest: create the writer at the derived path, copy the entry by index, add the excerpt bytes under "excerpt.bin" with the length 11, then commit. This keeps the existing exit-code convention without restructuring the function.

The path is built with snprintf into a 4096-byte buffer. A very long argv[1] would be truncated silently, which is probably acceptable for an example. The comment above the writer step should say nothing is at the new path until the commit writes it whole. This relies on the writer's own behaviour, which I still need to check. If `bt_writer_new` fails, `writer` stays NULL, so the error branch has to guard against NULL before calling `bt_writer_errmsg`. `bt_writer_free` must also accept NULL, and I need to confirm that. A check should cover a successful run that prints the entry count, and a failure that leaves no file behind.